A mailing started from the console writes a record of its run into the folder of pending runs under the system folder, and that record is how a run cut short still gets its counts onto the mailing's row. If that folder cannot be written, for example because a plain file sits where it should be, the send should be refused before any connection to the mail server. The user should see a box naming the folder and the system's reason. The send log and the mailing's row should show a failed run with that reason, so that nothing is sent without a record.

The console tests already send through a local server and check the outline's counts. What they do not check is where the run's record goes or what happens when it cannot be made. I want the existing test, "after the send again question the console shows the recorded count", to confirm that the record lands in this test's own system folder and not in the program folder a later test uses. So after the rollback it should wait, with a generous timeout, until the PendingRuns folder's entry count reaches two. With QDir's default filter that probably means only the dot entries are left, so the file was written and then cleared once it was recorded. It should then check that the reported result is three.

For the failure, the refusal has to come before the engine opens any connection. A record made only after sending has begun would leave mail out with no trace if the program died. The folder code is gaining a step that creates the runs folder when it is missing and reports the system's error number, giving ENOTDIR when the name exists but is not a directory. The engine gains a notice of its own for a run that cannot be kept. I'll follow that path instead of letting a later write fail quietly.

The test removes the folder, writes a file in its place, answers OK to the one prompt, and sends. It then asserts six things. There are no connections and no prompts left pending. The last message contains "Could not write '<native folder>' (Not a directory).". The send log carries "Reason: " followed by the full reason, which begins "The record of this mailing's run cannot be kept: Path/File access error: ". The mailing's failed attempts are exactly one entry for Plenvox with that reason, and the result is zero.